The image class can build a drop shadow as a separate image, but there is no direct way to draw one straight onto a target, mirror an image in place, or copy an image into another at a new size (mirrored or not). Callers who want shadows drawn, flipped images or resized copies have to put these steps together themselves. Add these operations to the public interface so they match how the image would be drawn.

The class today offers CreateDropShadow, which returns a new, larger image, blurred from a square window and in the given Color. It also has the drawing entry point, which takes a device context, or a host image on platforms without one, plus sizes that mirror when negative. What is missing is a one-step way to draw a shadow at a position, a way to flip pixels in place, and a way to copy into another DIB at a chosen size. I am declaring MirrorImage(MirrorAxisX, MirrorAxisY), RenderDropShadow_JIT(hDC, x, y, blurDepth, Color, Opacity) and CopyImageTo(cDIBclass, newWidth, newHeight, CopyOriginalFormat).

RenderDropShadow_JIT takes a DrawingDc. That alias is currently declared further down, in the drawing section, so I am moving it to the top of the public part so that the new declaration can use it. Its meaning stays the same: HDC on Windows and void* elsewhere. For CopyImageTo I keep the conventions the drawing call already uses. A size of 0 means the image's own size, a negative size mirrors on that axis, and the scaling follows what drawing would do. It takes a unique_ptr by reference and creates the target when it is empty, so callers can reuse a buffer. With CopyOriginalFormat it also carries over the kept original bytes.

The shadow cost sits in CreateDropShadow, and the benchmark now times it for a 512 x 512 image at depth 10, giving 532 x 532. Tests should check three things. First, that mirroring twice on both axes gives back the same pixels. Second, that CopyImageTo with 0 sizes matches the source, and with negative sizes matches a mirrored copy. Third, that an empty image or a failed shadow makes the bool functions return false.